Many register tests call the journals' PrfUpdate commit directly and compare its return value with plain integers. They assert it is at least zero, equal to zero, or pass it back as an int32_t from helpers such as sell(). That ties every test to the exact shape of PrfUpdate's return value, so any change to what a commit reports breaks dozens of call sites at once. I want the tests to read a commit's outcome as a numeric code in one agreed way. The assertions and helper return values should stay meaningful whatever PrfUpdate itself hands back.

Right now each test treats the value of Journals().PrfUpdate(...) as the status code itself. The tools-command tests use ASSERT_GE or EXPECT_GE against 0 after committing a one-line block. The receipt CSV and remote scan tests use ASSERT_EQ against 0 with boxes->lastText() streamed on failure. Helpers like RemoteProject's commit wrapper, LinkedShopTest::sell, OdbcRepostTest::sell and the free sell(CRegCom&) return that value as int32_t for callers to check. The same thing happens inside lambdas passed to countWrites, and in the X-reading call made with kModeXReading. Each of these quietly depends on PrfUpdate yielding something that converts to an integer with the right sign.

I plan to add one small test-support header, support/commit_code.h, with a CommitCode function that takes whatever PrfUpdate returns and yields the integer code. Every direct use of the result in the tests will go through it. The likely motive is that PrfUpdate's result is becoming, or may become, richer than a bare integer. That still needs a check against the engine side. Either way, with one conversion point only that header has to follow PrfUpdate's signature. The other option the code suggests is to keep comparing raw values and fix each file whenever the signature moves. But there are many call sites in many test files, and an implicit conversion on the engine side would hide what the tests actually check. Wrapping at the call keeps each assertion's comparison unchanged: GE 0 stays GE 0, EQ 0 stays EQ 0.

The edge cases matter. Helpers that return their own negative values, such as the -10 returned when startSale gives no temporary file, must stay distinct from real commit codes. So I only wrap the PrfUpdate expression itself, and the helper's int32_t return type and early-exit values stay as they are. Side effects around the call must be untouched. That covers the temporary handle that is deleted afterwards, the closing buffer read after the commit, and the write counting inside the lambda. CommitCode must therefore only read the result and never trigger a second commit. Every test file that calls PrfUpdate needs the include. Some files may not yet be converted, so I should search the whole test tree for remaining direct uses.

For testing, the existing suites are the check. Sales in register and refund modes, the X-reading, remote commits that consume the temporary file, and the ODBC-linked sales should all pass with the same expectations as before. That covers both the zero case and the at-least-zero case. If CommitCode ever maps a failure to a non-negative number, these assertions would catch it, since several tests expect exact row counts or receipt numbers after a successful commit.